Editing weights in the exam maintenance dialog writes by exam and subject field. If an exam has two weight rows for the same subject, one edit changes both rows. A missing row only fails when nothing at all matched. Typed full marks and weights are read from their leading number, so text with junk after a number, or a value over the limit, can still get through.

Each edit should reach exactly the row that was changed, and text that is not a plain number within the limits should be refused. The grade and exam lists the dialog builds with its own SQL should come from the exam-setup module so they can be tested without the UI.

Today `LoadWeights` reads `kmfld, t1, t1w, t2, t2w` for an exam, and `WriteWeights` updates `tavrinKMWGT` with `WHERE id=? AND kmfld=?`. It throws only when `RowsAffected()` is 0. Nothing in the table shown forces one row per exam and subject field. If duplicates exist, one cell edit silently overwrites every matching row, and the grid shows two rows that the database treats as one. The maintenance dialog also runs its own queries. It groups `tavrinKSLB` by grade, sorts with `text::CompareGbk`, lists a grade's exams `ORDER BY id DESC` and decodes `mydesc` with `data::DescriptionKey()`. None of that can be tested apart from the widgets.

I could keep the exam-and-field key and just require exactly one affected row. But then a duplicated subject could never be edited at all. Instead I'll have `LoadWeights` also select `rowid` and keep it on each `WeightRow` as a 64-bit key. `WriteWeights` then takes that key and updates `WHERE rowid=?`. The check becomes `RowsAffected() != 1`, so a row deleted since loading raises `kNoCurrentRecord` instead of passing quietly. Whatever calls `WriteWeights` in the dialog must pass the row's key rather than the exam id and field. The header declaration changes to match, and that caller still needs a look.

For typed text, I'll add a strict parse next to `LeadingNumber`. After optional surrounding blanks, it accepts digits with at most one decimal point, ".5" style included. It refuses signs, exponents, empty text and trailing characters, and it converts with `QLocale::c()` so a finite value is required. The bound check then goes through `WeightsFromTexts`: full marks against `kMaxFullMark`, weights against `kMaxWeight`. That way the limit is tested on the rounded value the column will actually store, not on the raw parse. A value just over a limit that rounds down is judged by what gets written, matching the existing comment that the cell and the column agree.

The grade list and a grade's exams move into this file as plain functions that return small structs. Grades keep their code alongside the name, so two grades with one name still list their own exams, and the sort stays stable and GBK-ordered. Exam rows carry the id, the grade name (left blank when the stored grade is null), the decoded description and `ShowExamDate`'s text. One behaviour shifts: a database error while reading grades used to leave a partial list. Now the exception escapes before anything is returned, so the dialog shows an empty list, and its comment and log text should say so. The dialog should also keep the exam ids it lists, cleared on each grade change. I'm also adding a reader for the common exam names in `tavrinKSMC`, ordered by id and skipping nulls, for callers that offer those names.

The includes follow the code. `data/ExamChooser.h`, `platform/text/Gbk.h` and `<algorithm>` come here, and the dialog can drop them.

Tests should cover the following. Two weight rows with the same `kmfld` under one exam: writing by key changes only the targeted row, and writing a deleted key throws. Accepted texts such as "80", " 80 ", "1." and ".5". Refused texts such as "", "80a", "-1", "1e2" and "1.2.3". Values at and just over each limit, including ones that round across it. Grades come back GBK-sorted with their codes. A grade's exams come newest first, with descriptions decoded.